Wrapped labels in this app always start on the layout's reading side, whatever they say. An English sentence shown in an Arabic dialog is pushed to the right edge and reads awkwardly. An Arabic paragraph in an English page is pushed to the left. One-line texts such as names and titles should keep starting on the layout's side, as they do now. A wrapping paragraph should instead start on the side of its own first letter that has a direction. Text with no such letter, only digits and symbols, should follow the layout. Wrapped text that belongs to a control, such as a text field's label or error line, must keep starting where the control starts.

Today every kind of label in the direction test starts on the layout's side. In a right-to-left layout the ink reaches the right edge, and in a left-to-right layout it starts at the left, for Latin and Arabic text alike. The test pins that with one expected side per case. That rule suits a line of text inside a row. A paragraph is different: readers expect an English sentence to start at the left even inside an Arabic page, the way the markdown answer view already sets each block by its first strong letter.

The markdown view has its own helper, directionOf, that finds the first character with a direction of its own and falls back to the page direction. I want the label painting code to apply that same rule, so I am moving it into the shared label source as paragraphDirection. The markdown view will then call the shared one. I am moving showsArabic and the Arabic family reordering into the same source as fontForText. That way the text field and the labels choose fonts the same way, and the text field no longer keeps a private editorFont.

Not every wrapped label is a paragraph, though. A text field's floating label and its error text wrap, but they belong to the box and should start where the box starts. So FFLabel gets a setting, setStartsOnLayoutSide, that keeps a wrapped label on the layout's side. The text field turns it on for both of those widgets. The text field's plain-text editor currently forces every line to the absolute layout side. It should follow the same paragraph rule and refresh it as text changes, so that typed English in an Arabic form starts at the left.

The edge cases are neutral text and the kinds of label that never wrap. Digits, slashes and dashes have no direction of their own. For those, paragraphDirection returns the layout's direction, so a wrapped line of only numbers still starts on the layout's side. Labels that do not wrap, or that use the fixed-text constructor, keep the one-line rule.

The test needs two expectations per case: where a one-line text starts and where a paragraph starts. Each label kind declares whether it is a paragraph, and the plain wrapped FFLabel is the one that does. I am adding a wrapped FFLabel with setStartsOnLayoutSide on as its own kind, and it must behave like a one-line text. The cases need a neutral string in both directions to show that the fallback follows the layout. The mixed cases need to show that Arabic in a left-to-right page lands at the right, and Latin in a right-to-left page lands at the left. The existing ink checks stay as they are: right edge at 390 or more, left edge at 10 or less, and width under 300. Only the choice of which side to expect changes. The test name changes to say that lines follow the layout and paragraphs follow their own text.